Each SSH-1 framing object allocates a receive buffer big enough for the longest allowed packet up front, and wipes all of it on destruction, even though most packets are far smaller. Keep memory and wipe cost proportional to actual use, without leaving decrypted data unwiped.

Today `in_` is built with room for 4 + kMaxWire + 1 octets so that it never reallocates. That guarantees no stale copy of decrypted data is left behind. The cost is that every framing object carries the full maximum, and the destructor wipes the whole capacity. Instead, I want `in_` to start at its usual default size and grow only when `total_` for the packet being assembled exceeds `in_.capacity()`.

Before growing, I wipe everything past the 4-octet length field, since that is the only part worth keeping. I set length and position to 4 and then `reserve(total_ - 4)`. If the reserve fails, I return `kOutOfMemory`. I track `high_water_` as the largest `total_` seen, and the destructor wipes `min(high_water_, capacity)` rather than the full capacity. Tests should cover an oversized packet followed by a normal one, a packet at the maximum length, and the failure path.